When a relay control register on the simulated MDU is written with a switching delay configured, writing the same target again before the relay has moved restarts the delay. A master repeats its write every cycle until the state follows. The relay should switch once the first delay has run out and not be pushed back by these repeats.

At present, writeReg stores the new value in relayTarget_. Whenever relayDelay is positive and relayState_ differs from the value, it sets relayAt_ to now plus relayDelay. This happens on every such write, so a master that keeps repeating its write every cycle, with gaps shorter than the delay, keeps moving the deadline forward, and the relay may never switch. The fix is to check, before overwriting relayTarget_, whether a change is already pending (relayAt_ not negative) toward the same value. Only a new or different target sets a fresh deadline. A write of a different value still restarts the timer. A write that matches the current state still takes the immediate path that clears relayAt_.

The test should write 1, repeat the same write three times at 0.1 steps, and then expect the relay register to read 1. Repeated writes at those steps would have kept postponing the switch before the fix.